The fault injector can make a request fail, stall, or come back mangled. It has no way to let a metadata message, such as a commit, take full effect on the server while the client never gets the reply. Clients therefore cannot be tested on retrying an operation that already succeeded. I want a fault that does exactly that. It should be targetable at one metadata message type, or at the next request on a path.

Today takeFault matches only on method and path prefix, and applyReplyFault can delay, drop, truncate, corrupt, or swap the status of a reply. None of these kinds fits this case, because the metadata endpoint is a single POST to "/" that carries every message type. A fault keyed only on the path would hit whatever message comes first, often a ping, instead of the commit I mean to test. So I'm adding a "lose" kind whose VALUE is a metadata message type (1–255), or 0 for "next request of any kind". The admin CLI has to accept it and reject a VALUE above 255. In the POST "/" handler, once handleBinary has run, I read byte 1 of the header as the type. If no fault is already pending, I ask takeFault with that type. takeFault gets an optional messageType. Type-bound lose faults match only a call that passes that exact type. Ordinary faults, including lose with VALUE 0, match only the routed call with messageType < 0.

Losing the reply means clearing the body and installing a chunked provider that returns false, so the connection dies as if it had dropped. A test should show four things. A ping sent before the commit is still answered. The lost mkdir leaves a real directory behind. Only one commit is affected. A VALUE-0 lose on GET /help fails once and then works.